The active pane of a notebook window goes wrong when the window is not the active one, for example while a dialog has the keyboard or no window manager hands activation back. Editor or tree commands then act on the wrong pane. The active pane should follow whichever pane last held the window's focus. Separately, files dragged onto the editor get typed in as their names. They should open as notebooks instead, just as they do when dropped elsewhere on the main window.

Right now m_activePane only changes on a FocusIn event seen by the filter on m_pEdit and m_pTree, or through ActivatePane. No FocusIn reaches the pane when a click, F6 or the tree's hand-over to the editor moves the window's focus widget while the window itself is inactive. So FindHandler, IsCommandEnabled and TogglePane read a stale pane. My plan is to read window()->focusWidget() inside GetActivePane, move it out of line, and make m_activePane mutable so the const getter can store the result. When neither pane holds focus, for instance because a toolbar has it, the last known pane still counts. I will also replace the direct reads of m_activePane in FindHandler, IsCommandEnabled and TogglePane with calls to GetActivePane. The FocusIn filters then become unnecessary.

While I am in the eventFilter, I will watch the editor viewport for DragEnter. For local-file drops I ignore the event so it reaches the main window. That needs a static IsFileDrop on CMainFrame, shared with its own dragEnterEvent.

The tests should check two things. First, GetActivePane reports Editor after the new-folder hand-over, using the frame's own focusWidget rather than the application-wide one. Second, a DragEnter sent to the viewport reaches the frame and ends up accepted.